The probe prints each reply field under the old display label, like "Com1a" or "Dme1", with no unit. Nothing it prints can be read by a script. I want each field shown under its stable schema name, like "com1", "com2_standby" or "dme1", with its unit after the value. This applies to one-shot replies and to watch mode. I also want a `--json` option that prints a panel reply as named values, with numeric fields as numbers. A `--schema` option should print the field table. That way tools can use the probe without copying each panel's field order.

Today the probe labels each field with a display label, though for RADI's last two fields the reply builder passed no label to `Field`. For RADI that gives lines like `Com1a        "118.25"` and `Dme1         " 12.3"`. The watch view marks a changed field as `*  4  Com1a        "119.00"`. The builders are moving to per-panel tables whose rows carry a number, name, label, unit, width and kind. A schema registry built from those same rows can find a panel by its code. It can also split a reply line into values and read a field's text as a number. The probe should use that schema instead of the old labels, so the test expectations change with it.

For the text view, I pad each field name to a fixed column and put the unit after the quoted value. That gives ` com1          "118.25"  MHz` and ` dme1          " 12.3"  nm`. The changed-field mark in watch mode becomes `*  4  com1          "119.00"  MHz`. The header line `RADI: 13 fields` stays as it is. A reply that arrives in pieces must still come out whole, now labelled `com2_standby`.

For `--json`, the output is one object with the code and a values map. Numeric fields become numbers: dme1 as 12.3, dme2 as 0 because `  0.0` parses to zero, com1 as 118.25. The transponder stays the string "7000" because its kind is not numeric. I could have let `--json` fall back to labelled text when the line does not fit the schema. The plain view already does something like that, showing `(field 4)` and a note "4 fields, where FMS has 3". But JSON that silently drops or renames fields would mislead a script. So with `--json`, a four-field FMS line fails with exit 1 and the message "FMS answered 4 fields, where it has 3". The plain view keeps its lenient behaviour and still exits 0.

There are two more edges. `--json` with a command such as COM1 has no schema to apply, so it is a usage error: exit 2 with "--json shows a panel reply", and nothing is written to the server. `--schema` needs no connection at all. It prints one JSON object per field with number, name, label, unit, width and numeric. The first RADI row is dme1, labelled Dme1, in nm, width 5, numeric. Raw mode, version text and the cut-reply case stay unchanged.

The tests should pin down the renamed text and units in both the one-shot and watch views. They should also cover the JSON values and their types, the schema row format, the JSON failure on a misfit line, and the usage error with no writes. I will probably need to check that the remaining cases, such as the other panels and `--raw`, still line up with the new column widths.